After the intro, the test app stays silent in two cases. A logo that was found but refused is never reported. Pictures that the installed fonts cannot draw exactly are not flagged either. Users should see both on stderr, and the missing-font cases should also appear in the panel, so they know why output looks wrong.

Right now CTestApp::CreatePanel centres the panel on its parent. After that its only follow-up is to show m_coverWarning when that is non-empty. It never asks the test window whether a logo was refused, and it never checks whether the pictures rely on faces the installed fonts lack. I want both checks placed here, right after the panel is centred, because the intro is over at that point and the panel can take warnings. I get the refusal text from the test window through m_pMainWnd->TestWnd(). Each missing face is described with a helper that lives alongside the picture faces. Each line goes to stderr prefixed with the app name as UTF-8.

Missing faces also go to ShowWarning. The logo refusal goes to stderr only, since it concerns a file the user supplied. Several missing faces give several warnings, so that needs checking in ShowWarning. An empty refusal must print nothing. A test should force a missing face and confirm both the stderr line and the panel warning. It should also confirm that a refused logo prints exactly one line.